Restoring a file looks at its source on disk several times. There is one check for whether it exists and is a regular file, another for its time or size inside the pipeline, and, in folder restores, a third for the size that the result tally records. Each look is wasted work. If the file changes or vanishes between looks, the answers can disagree: a file that passed the check can be sized differently, or sized at all, by a later look. Each source should be examined once per restore, with a fresh look only after a password question that may have taken long.

Today `RestoreFile` starts with `SourceProblem`, which stats the path and returns `errFileNotFound` if the stat fails (a dangling link included) or `errNotRegularFile` if the file is not regular. `RunPipeline` then calls the file-local `SourceFacts`, which stats the same path again. On a dry run it uses that stat for the preview's timestamp. Otherwise it uses it for the size that decides `jobSize` and pooling. After `RestoreFile` returns, `RestoreFolder` runs `fstatat` on the entry a third time to get the size it hands to `Settle`. So one regular file costs up to three stats, and each can see a different file.

I want one stat to answer all three questions. The cleanest way is to fold the problem check into the facts themselves. `TSourceFacts` gains a `Problem` field, and `SourceFacts` sets it to the same two error codes `SourceProblem` returns now. The struct and the function become public static members of `TRestoreSession`, so the header can name the type in `RunPipeline`'s signature and `SourceProblem` can collapse into a one-line wrapper. I keep that wrapper because other callers probably still use it, and its results don't change. The stat still follows links, like the old `stat` and like `fstatat` with flags 0, so the error for a dangling link stays the same.

`RestoreFile` takes the facts once and passes a pointer into `RunPipeline` through a new optional `knownFacts` parameter that defaults to null. Other callers of `RunPipeline`, such as the archive path with `createFolder`, probably pass nothing and keep stating for themselves. I could have made the parameter mandatory or passed it by value. A nullable pointer keeps those callers untouched and makes "not known" explicit.

One case needs a fresh look. Inside `RunPipeline`, the `passwordGiven` callback runs after a password question, and the user may sit on that prompt for a long time, during which the source can be rewritten. So I set an `asked` flag in that callback and take the facts again when it is set. Reusing a stale size there would mis-size the job and its pooling decision. The dry-run branch returns before any question, so it can always use the known facts. Whether `RestoreFile` itself can ask for a password before calling `RunPipeline` still needs a look. If it can, the facts it passes may already be old.

For the folder tally I add `FLastSourceSize` and set it right after the stat, before the early return on a problem. It stores `max(Size, 0)`, so a missing or non-regular source records 0 instead of whatever `st_size` held. `RestoreFolder` then reads it only for file entries, in place of its own `fstatat`. I still need to check that nothing between `RestoreFile` and the lambda capture can run another `RestoreFile` and overwrite the field. As far as I can tell, the capture happens right away.

Tests should pin these behaviours:
- A missing source and a dangling link give `errFileNotFound`, and a FIFO gives `errNotRegularFile`. `SourceProblem` returns the same codes as before.
- A dry-run preview carries the source's modification time.
- A folder restore's tally records each regular file's size, and 0 for a non-regular one.
- A source that changes size while a password is being asked is sized afresh, not from the first look.